Replacing a file's contents (for example, a saved scan result) is not crash-proof. The new bytes go into a temporary file through a buffered stream and are renamed over the target straight away. A power loss or crash just after that can leave an empty or truncated file where the old one was. After a crash, the file should hold either the old contents or the new ones in full, never a broken mix.

Right now gf_replaceFileContent writes the bytes to a counter-named ".N.tmp" sibling with an std::ofstream, flushes and closes it, then calls fs::rename over the target. The flush only empties the stream's buffer into the OS, not onto the disk. The rename can therefore become durable before the data does, which is the classic zero-length-file-after-crash case. Write-temp-then-rename is the right pattern, so I'm keeping it. What I'm adding is a real sync of the temporary file's data before the rename, through platform::gf_writeDurably, which returns an error string (empty on success). After a successful rename I'm also syncing the parent folder with platform::gf_syncFolder, so the directory entry itself persists.

The failure path stays the same in shape: remove the temporary file, log a warning, return false. The warning now carries the platform's error text, which is more useful than the stream's bare failbit. The <fstream> include goes away. Note that a folder sync failing after the rename does not change the return value, since the data is already in place. A test should check that the target ends up holding exactly the new bytes, that no .tmp file is left after either success or a write failure, and that a failing write leaves the original file untouched.